The exponential library and the column-Gaussian evaluator have vector paths only for x86-64 (AVX2, AVX-512). On ARM machines everything falls back to the plain scalar loop. We want a NEON path that is picked automatically when the build supports it. It must give bit-identical results and canonical NaNs, as the x86 paths do.

Today isaName switches over Plain, Avx2 and Avx512 and falls back to "unknown". isaSupported returns true for Plain and checks the x86 sets only under CREXP_X86_PATHS. widestIsa tries Avx512 and then Avx2 before falling back to Plain. A fourth enumerator, Neon, has to be wired into all three. I make isaName a table indexed by the enum value, in enum order: plain, avx2, avx512, neon. This relies on the enum staying dense and in that order, which probably needs a look in the header. isaSupported reports Neon from the compile-time CREXP_NEON_PATH flag. No runtime probe is needed, because NEON is baseline on AArch64. widestIsa walks an ordered list, Neon first. Neon and the x86 sets never coexist in one build, so that order is harmless.

Elsewhere, exponentials dispatches through one lane template per set, and the benchmark's numeric isa argument gains 3 for NEON. The tests should run every supported ISA, check the kernel against the plain bits, and require every NaN out to be 0x7FF8000000000000, including -NaN and payload NaNs going in.